The program tests of the trelvo-offline model families each carry their own copies of the same helpers. The CTC test has its own transcript check: text, tokens as blank-prefixed words, and timestamps near the tone onsets. The transducer test has its own wave-file and text-file writers and temporary folder. With a new family of transducer models on the way, whose tests need the same things, the copies would multiply and drift apart. The shared testing header should give every family test one transcript check, one way to run the program with a model's options, and one fixture for its files.

Today the shared offline-output header holds the tone-wave helpers, `Onsets`, `JsonLines`, `Texts` and `ExpectEveryWaveAsAlone`. Each family test defines the rest itself. The CTC test defines `ExpectTranscript`, which compares `text` and builds the expected tokens by splitting the text on whitespace and prefixing each word with a blank. It also checks that the timestamps match the onsets one for one, within 0.08 s, and it asserts on size so that a mismatch dumps the JSON. The transducer fixture has its own `Wave`, `File` and `TempDir dir_`. Nothing here is family-specific except the CTC check that `words` is empty.

I move the general check into the header as `testing::ExpectTranscript`, keeping the same default tolerance. The CTC test keeps a thin local `ExpectTranscript` that calls it and then checks that `words` is empty. I keep the empty-words check out of the shared version, because transducer or other families may report words. The moved code uses `std::istringstream`, so the header must include `<sstream>`, which probably still needs a check. The CTC test can then drop its `<sstream>` include.

For files I add a `ProgramFilesTest` fixture deriving from `::testing::Test`. It has the same `Wave` (default rate 16000), the same `File`, and a protected `dir_`. The transducer fixture then derives from it and loses its copies. The CTC fixture has its own file counter, so I leave it alone rather than force it onto the fixture. I also add `RunOffline`, which puts `--num-threads=1` first, then the model options, then the extra arguments, then the waves, and calls `RunProgram(TRELVO_OFFLINE_BIN, ...)`. It takes `models` by value so it can insert into it directly. Fixing one thread keeps results deterministic across the tests that use it. The header comment gains a note about the transcript check.

Nothing in behaviour should change. The existing CTC and transducer tests should pass unchanged, and that is what pins this down. Any test using `RunOffline` needs `TRELVO_OFFLINE_BIN` defined where the header is included, which is probably already true for these targets.